Events emitted to pages currently carry JSON objects whose keys come out alphabetically sorted rather than in the order the record's fields are declared. For example, engine-status arrives with "engine_status" before "up". Pages should receive payloads in field order. Tests should be able to check the exact serialized text a page sees.

The fake window system records each emit as a pair of event name and nlohmann::json payload, and the WindowSystem interface's emit takes nlohmann::json too. That type keeps object keys in a sorted map, so the declared field order is lost before anything reaches a page. Equality tests against json literals hide this, because sorted maps compare equal whatever the insertion order. The fix is to switch the emit signature to nlohmann::ordered_json, along with the recorded emitted_ vector and the emitted() accessor. The base interface and the real implementation probably need the same change, and callers that build payloads should be checked so they build them in field order.

The engine-status test should compare the dump() strings, such as {"up":false,"engine_status":null}. The serialized text shows ordering directly, and comparing ordered_json objects for equality may be order-sensitive in a way that is easy to misread.